The engine tests and the shell tests each keep their own copy of the fast engine-timing helper used to speed up test runs, and the copies have already drifted apart. We want one shared definition so both suites run with the same timings and future tweaks land in a single place.

The engine test file defines an inline fastTimings() that shrinks the step, continue, lookup-event, event and ready gaps to 1 ms, sets secondMs to 40 and retryPauseSeconds to 1. It also pushes clockTickMs and speedWindowMs out to 60000. The shell test file has a near-identical copy that stops before those last two fields, so shell tests probably run with the default clock tick and speed window. That is the kind of silent divergence that makes timing-sensitive failures hard to explain.

I'll move the helper into a shared header under the engine tests and have both files include it. Because the engine copy is the more complete one, its field values are the natural base for the shared version. The shell file then picks the helper up with a using-declaration for enginetest::fastTimings. In the engine test file the unqualified calls need to resolve, which probably means that file already sits in that namespace; I need to confirm this. I also need to check that the shell tests still pass with the extra clock and speed-window settings, and search for any other local copies.